When the saver draws into a host's window (`--window-id`) and the host destroys that window, the program should end at once with exit code 0. Today it does not end promptly if the window is destroyed while a frame is blocked, for example right after a resize, when the scene restarts at the new size and works for a second or more, or when a driver blocks on the dead drawable. The host is finished with the saver by then, and a late end is visible to it.

Right now, once `setup_screen_window` succeeds, `run_on_screen` sets `count = 1` and nothing else watches the host. The frame loop only learns that the window is gone by polling `x11_host_gone` between frames, so any long piece of work inside the loop delays the end. A restart after the host resizes to a large size is such work, and so is a driver blocked inside a present. Checking more often inside the restart would not cover the blocked-driver case. So I want the watch to move to its own thread through a new call, `x11_host_watch`, once set-up is done. That thread reads DestroyNotify and sets an atomic flag. The loop ends with exit 0 when it sees the flag, and if it has not ended 50 ms later the thread calls `_exit(0)`. A window destroyed during set-up must still be handled: before the watch starts, `x11_host_gone` makes one round trip, and the existing close path runs.

I am also reworking the multi-screen start at the same time. `x11_screens_start` now takes `records[0].window`, so it has to come after `make_saver_windows` and only when `count > 0`. The `x11_screens_prepare` call before `SDL_Init` is dropped in the main entry, and I need to check where its work goes now. The comment in `make_saver_windows` should say that each process covers one display and leaves the others to the screen processes. The test should cover both the opengl and software drivers, with the window destroyed between frames and again right after a resize to 1280x1024. It should expect exit 0, a prompt end, and the report size.